The editor has no Undo or Redo. A slip of the keyboard or a bad paste can only be fixed by hand, and the "modified" state cannot tell when the user has edited back to what is on disk. Loading a file that is then refused, because it is too large or holds NUL bytes, also wipes the text already in the editor. I want whole-step Undo and Redo that put the caret and selection back. Typing a word should undo as one step, and so should a paste. The unsaved state should follow the save point. A refused file should leave the current text untouched. Select All and Go To Line would round this out.

Right now every change to the text, other than replacing or clearing it whole, goes through two primitives on the gap buffer. InsertChar writes one byte at the caret, and DeleteRange moves the gap over a clamped range. Nothing records what they did. The only history is the modified flag, and ClearText, LoadText, SaveText and SetText simply set it to 0. So "unsaved" means "touched since the last load or save", and it can never become false again through editing.

I could snapshot the whole text before each step, but the buffer holds up to SourceCapacity (250000) bytes, and a snapshot per keystroke is wasteful. I'll record edits at the two primitives instead. InsertChar records the position and byte, and DeleteRange records the removed bytes, plus the caret, anchor and selectionState at the time. I still need to check that no other path writes into base behind their backs. Undo walks a step's edits in reverse and swaps inserted and removed. Redo replays them forward. Both go through the same primitives, so a replaying_ flag keeps the replay from recording itself. Afterwards the caret and anchor are clamped to length with std::min, in case a stored position is past the current end.

To make "unsaved" honest, I'll compare a history state id against the id saved at the last successful save. I'll seal the history on save so the next keystroke starts a fresh step instead of joining one that straddles the save point. Forget clears the history and the saved id together. Load, SetText and ClearText use it, but ClearText only does so outside list mode. The listing is shown in the same buffer, so clearing for it must not discard the source's history. For the same reason Undo and Redo refuse in list mode, and SaveText leaves the history and modified flag alone there.

Grouping needs two things. A typed character should replace any selection and join the typing of the same word. That goes in TypeChar, which passes the history the caret, whether there is a selection, and whether the byte is a word character. Paste should be one step no matter how many bytes it inserts, so PasteBytes takes a scoped guard that opens a group and closes it on exit. Callers in the view and form that insert typed keys probably have to switch to TypeChar, and those need a look.

LoadText currently calls ClearText before reading straight into base. So a TooLarge result has already emptied the editor by the time the error comes back, and a file with NUL bytes gets loaded and then passed through StripControls. I'll read into a separate buffer first and turn away TooLarge and any NUL byte before touching the text. That way a refused file keeps both the text and its history. CannotOpen and ReadError still clear as before, and the TooLarge case then falls through to the read-error message only in principle. Alongside this I'll add SelectAll, CaretLine (counting CRs before the caret, from 1) and GoToLine, which walks lines and stops at length so a too-large number clamps. The form uses CaretLine for its caret label and the modified flag for its title star.

Tests should pin down the following. Typing a word and undoing removes it in one step and restores the caret. Redo puts it back. Undoing back to the saved state clears modified, and one more undo sets it again. A multi-byte paste undoes at once, and typing over a selection restores the selection on undo. Undo and Redo return false in list mode and with an empty history. Loading a file with a NUL, or an oversized one, leaves the prior text and its undo steps intact. GoToLine past the last line lands at the last line's start, and CaretLine agrees.